Deciding whether two record moves are the same move is done by a private helper in the sharing code, and turning a record move into a board move lives in the game-record code. Each file keeps its own copy of these rules. Drops are the easy case to get wrong, because a drop's hand row can be written differently for the same piece. I want one shared notion of "the same move, whatever the clocks said" that every caller uses, along with conversions in both directions.

Right now `moveOf` sits in the game-record code. For a move from a hand column it patches `fromY` to `handSlot(MovedPiece)`, plus 2 when the column is 11. The sharing code then compares two record moves field by field through `sameMove`/`sameMoves`, ignoring the times. I want the conversion, its inverse and the comparison together in the record-file code. Then `operator==` on `RecordMove` can replace the helpers: Interchange compares `moves` vectors and front moves directly, and its old USI-specific `recordMoveOf` goes away.

For drops I won't rebuild the row arithmetic by hand. I'll build the move with `Move::drop`: side −1 when the hand column is 11, otherwise 1, and the absolute piece kind. Then I restore `moved` and `placed`, because `Move::drop` probably sets them from the kind and side and I want them exactly as recorded. That way a drop's origin comes from a single rule, so two records of the same drop compare equal even if their `FromY` differs. Equality is `moveOf(a) == moveOf(b)` plus the same `CapturedPiece`. That relies on `Move`'s own `==`, which I still need to check compares the fields I expect. The game-record file must include the new header and drop its copy. Its brace-initialised push in `recordOfHistory` must list `MovedPiece` before `PlacedPiece`, matching the order `recordMoveOf` fills.

While I'm in the file, `fiveDigits` should use `wholeSeconds` from MoveTime and clamp to 0..99999. That keeps totals on the same whole-second rule as everything else. Tests should pin down four things: two drops of one piece with different recorded rows are equal; a different captured piece makes moves unequal; different clocks don't; and `moveOf(recordMoveOf(m, c))` round-trips. `fiveDigits` should give 0 for negative input and 99999 beyond the cap.